The file layer mishandles a few cases. Opening an https:// address is refused with only the generic "illegal file name" popup, so users don't learn that only http:// is supported. If creating the handle wrapper fails, OpenFile carries on and registers a null handle. Closing a handle whose inner file is missing frees it in a different way from every other close. The handle layout is also changing, so code must stop reaching through `file->inner` directly. Wanted: a clear HTTPS message, a clean null return when the handle can't be made, and one consistent teardown path.

Today, when OpenFile gets a name that doesn't start with res://, user:// or a relative path, it shows the generic illegal-name popup and returns nullptr. An https:// name falls into that branch with no hint of the real reason. I'll keep the generic popup and, only when the name is non-null and its first 8 characters are "https://", also log at level 1 that HTTPS isn't supported and only http:// URLs open. Null names still print "(null)" and get no extra log.

After the inner file is opened, OpenFile passes `makeHandle(inner)` straight into `registry().live` under the lock. If makeHandle returns null, a null entry gets registered and handed to the caller. A plain null check that returns nullptr before registering fixes this. Whether the inner file then needs releasing is something I still have to check inside makeHandle.

CloseFile has a branch for a missing inner file: it raises the "inner file should always exist" popup, calls `delete file` and returns. That skips destroyHandle, so a handle might be freed in a way that doesn't match how it was allocated. I'll keep the popup but let every close go through destroyHandle. I need to confirm destroyHandle copes with a null inner.

The handle is also being restructured. Code elsewhere now passes `handle->name` directly instead of `.c_str()`, and the pak reader goes through `innerOf(...)`. So every place in this file that calls through the inner file (ReadFile, WriteFile, FlushFile, TellFile, SeekFile, ReadFileByte) should use `innerOf(file)`. The existing null checks on `file->inner` and the argument guards stay as they are, and TellFile keeps clamping to INT32_MAX and returning -1 for negative positions.

Tests should cover several cases: an https:// open returns null and logs the HTTPS message; a forced makeHandle failure returns null and leaves the registry unchanged; closing a handle with no inner file shows the popup and still goes through destroyHandle; and read, write, seek and tell behave the same as before on valid and null handles.